When no operator is present, a message box is held back and written to the log, but that log entry is built differently from the one for a box that is actually shown. Retained notices should be logged in the same format as shown boxes, so the log reads consistently.

Today RetenerAviso works out the answer the box would return and flattens the prompt to one line with EnUnaLinea. It records a VbError in SinOperador with the trimmed prompt and title, then calls AnotarEnLog itself. That call uses the trimmed title, or NombreEjecutable() when the title is empty, plus the flattened text and the answer. The style is not passed. The result is a second, hand-built log format that can drift from the way ordinary boxes are logged, which probably goes through AnotarCaja.

Rather than tuning the AnotarEnLog arguments to match, I will build a ui::ShownBox from the original prompt, style, title and the computed answer and pass it to AnotarCaja, so both paths share one logger. I still need to check that ShownBox's fourth field really holds the answer, and how AnotarCaja handles an empty title and a multiline prompt, since flattening and the executable-name fallback now depend on it. The SinOperador entry and the returned value stay as they are. A test should check that a retained box produces the same log line as a shown box with the same prompt, title, style and answer, including an empty title and a multiline prompt.